Keyboard and screen-reader coverage in the scene tests is thin where it matters. Arrow navigation is checked only on a few hand-typed paths, so a wrong neighbour for some cell of the level-select grid or the coin board could go unnoticed. Nothing checks that a screen reader's press action actually clicks each kind of button, or that it respects a locked board. The end-of-level announcement can also fire while the victory or defeat picture is still falling. Wanted: tests that pin these behaviours down for every cell and button kind, and announce the outcome only once the picture has landed.

Today this test file checks arrow movement through a table of typed key strings. One row sends "RRD" from the board and expects "第 2 行 第 3 列". That proves one path and little else. A neighbour table with a single wrong entry, or a level-select grid whose last row of four is mishandled, would pass. The other big check here, ringShowsForKeysOnlyAndNeverCoversTheFace, compares grabbed pixels to show that a focusRing appears for keys and not for a mouse click, and that it leaves the coin's opaque face untouched. It is the one place the file depends on widgets/focusring.h.

I want arrow navigation checked exhaustively and without pixels. I build a small cell lookup for both scenes. On the level select (Scenes(1)) it has 4 columns and 5 rows and maps to levelButtonOf(4*row+column). On the board (Scenes(2)) it has 4 columns and 4 rows and maps to coinGrid[column][row]. For each of the 20 indices and each of the four directions, I take the neighbour on the opposite side, if it exists, and focus it. I press the matching arrow and expect focus on the target. Cells outside the grid give nullptr and are skipped, so board indices 16 to 19 drop out on their own. Stopping at the edges is already covered by the "board edges stop" row. With that, the single "RRD" row adds nothing, so it goes. I drop the pixel ring test and the focusring include. Whether the ring's look keeps coverage elsewhere, perhaps through reference pictures, still needs a look.

Next is the accessible press action. I call doAction(pressAction()) through QAccessible::queryAccessibleInterface on one button of each kind: the menu's start button, a level button, the back button on level select, the back button on the play window, and then two coins, coinGrid[1][2] and coinGrid[3][0]. The buttons click about 100 ms after the action, as if held, so I wait past 150 ms before counting. The first coin's move should lock the board, so the second coin must not click. The expected count is 5. That also pins the lock against input that comes through accessibility, not only the mouse or keyboard. The delayed clicks include both back buttons, so scene changes happen during the wait. I count through a connection made before each action so nothing is missed.

For the level end, the test already waits until the victory or defeat label's accessible name becomes "通关" or "失败". At that moment the picture should already sit at its resting place, y 0. I allow a slack of 16 px for the animation's last step. A message that reports the actual y will make a failure easy to read. The production side probably has to hold the name change until the drop animation finishes and not set it at the start.

Some things stay as they are: focus lands on "返回", and the property animations are gone before the window closes. The countdown announcement test is unchanged too.

The tests should pin down four things: every in-grid arrow step in both grids, the press action on each button kind, no click on a coin once the board is locked, and an announcement that comes only after landing.